Several dialog source files no longer match the project's formatter. The item tables and some initializers have rows that run past the column limit, and a few spots have stray blank lines. Every time someone runs the formatter on these files, it rewrites those lines. This mixes unrelated layout noise into real changes and makes reviews harder. I want these files brought into line with the formatter's output, starting with the pen editor's item table and form initializer. The dialogs must behave exactly as they do now: same items, same order, same geometry and callbacks.

The pen editor builds its dialog from the dlgPenItem array of Item_Control_arg rows. Each row gives the control type, string, tip, picture, item id, x, width, y, height, init procedure and user data. A kPenForm EditorForm aggregate then ties together the dialog name, resource, size, title string, the item table, the count, and the kPenLeftJustified list with its element count. Several rows are longer than the column limit the formatter enforces. These include the OK and Cancel push buttons and the pressure, velocity and unit labels. The kPenForm initializer is also hand-wrapped in a style the formatter doesn't produce. As a result, anyone who formats the file gets a large whitespace-only rewrite of code they never meant to touch.

The cause is simply that these lines don't follow the formatter's current column limit and wrapping rules. I see the same pattern in the environment, rip setting, offset size and preview option dialogs. Their OK rows and long label rows overflow in the same way. Preview option also has one long fillEntries call inside PreviewOptionDlgColorPopUpListInitProc, and rip setting has a doubled blank line after its includes. So I'll treat this as one formatting pass across the dialog files, not a pen-only tweak.

Rather than hand-wrapping each row or fixing the width by eye, I'll run the formatter and accept its layout. The point of the exercise is that rerunning it afterwards is a no-op, and only its own output guarantees that. For the table rows, the formatter breaks before the last one or two fields and indents the continuation under the opening brace. That keeps the short rows untouched on one line. For kPenForm it chooses a packed, column-aligned layout. For kEnvironmentForm, in the other file, it chooses one field per line. That looks inconsistent, but it is the formatter's decision based on the contents, and overriding it by hand would just be undone next time. I won't add format-off markers either. The tables stay readable enough, and excluding them would let them drift again.

The main edge case is that these are positional aggregate initializers. Any accidental reordering, dropped comma or merged token would silently shift values into the wrong fields. For example, a y coordinate could land in the height slot, or the init procedure could become the user data. So I need every value, and the order of values, to come out exactly the same. The kPenLeftJustified element count expression written with sizeof must also stay intact. The formatter only moves whitespace, but I'll still compare the token sequences to be sure. The comments above the tables, such as the row-layout note in preview option, should stay where they are.

Nothing outside these files should need to change. The headers declaring the item ids, strings and init procedures are untouched, and so is any code that consumes dlgPenItem or kPenForm. I'll leave the NULL versus nullptr mix in preview option alone. Changing it isn't formatting, and it doesn't belong in a whitespace-only pass.

For verification, the build should be unaffected and the compiled objects should probably be identical. The key check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, that step should pin this down. Opening the pen and environment editors once to confirm the controls are laid out as before is a cheap sanity check on top of that.